The main menu falls short in several ways. Nothing on the menu tells the adult how to reach the voice screen, and the menu does not show which child is playing. A recording slot can be marked as freshly recorded before its recording is actually in its file. When a game's record cannot be saved, the user is never told. The menu should show a short help line and the child's name. A slot should count as recorded only once its file exists. A failed game save should be reported once per run, with the reason.

Today the form keeps `slotBeforeRecording_`, a copy of the whole `CNagData::NagRec` taken before the running recording was noted in the slot. It works together with `recordingStarted_`: if the recorder never reaches its file, the slot gets its old date back. That order is backwards. The slot is written first and repaired afterwards. Any path that misses the repair leaves a date for a recording that does not exist. I would rather keep only the slot index, as `recordingSlot_`, and note the slot as recorded once the recording is in its file. That removes the restore step entirely. The recording-finished code and the code that starts a recording probably need reworking to match; I still have to look at them.

Game records have the same silent-failure problem. `CStatRec` gains an `OnSaveFailed` callback that carries a `FileProblem`. The form sets that callback in its constructor and clears it in its destructor, so the callback never points at a destroyed form. A `toldUnsavedGame_` flag makes sure the message, taken from `TFormKomunikat::GameNotSavedMessage`, appears only the first time. Repeated failures within the same run say nothing more, and the games still go on to their summary.

The rest is additions. There is a `vL_Pomoc` label in the corner below the logo, telling the adult the key combination that opens the voice screen. `ShowVoiceScreen` handles that combination, and `BuildNamePlate` builds a `ChildNamePlate` that the form exposes through `NamePlate()` for tests. A test should check four things:
- Two save failures produce exactly one message.
- A recorder that fails to start leaves the slot's date unchanged.
- The help label exists.
- The name plate can be reached after construction.